Several lines in the profile editor's check routine run past the project's column limit. One is the loop over the required columns, and the other is the long ramp-rate warning string. The source should match the formatting used elsewhere, so reviews and diffs stay readable. Behaviour must stay unchanged.

In Check_Profile, the loop that walks rows 1 to n−1 iterates over a braced list of five column constants, and that header is one over-long line. The final success message built with Join_Lines opens with a TranslateText call whose warning literal also runs long. Neither line changes anything the code does. They only break the column width the rest of the code base seems to follow. The tests, chart builder and printout builder are being rewrapped in the same way, which probably means a formatter pass.

I'll wrap rather than shorten anything. The warning text is a translation key, so splitting the literal or rewording it could break the TranslateText lookup and change what users see. I'll keep the string whole and only move it onto its own line after the opening parenthesis. The loop's initializer list moves to a continuation line. The column order, the empty-cell check and the messages all stay exactly as they are. The existing editor tests that compare the prompt text should keep passing unchanged, and no new test is needed for whitespace.